The general guide still describes the program as it used to be. It says nothing about the membership register behind the Socio button or the bell on the start screen that lists expiring cards and medical certificates. It also leaves out the quick check-in button, the payment method, duplicate and cancelled receipts, the yearly statement, and the Backup icon. Each app's Guide button shows a slice of this one text, so those screens are incomplete too. The guide should cover these features, and each app's guide should still show exactly its own paragraphs, in reading order.

Today the general guide is one numbered list of 57 paragraphs. Each screen's guide button asks `GeneralGuide::text` for a hard-coded range: cards use 14 to 17, training uses 18 to 25, statistics uses 34 to 38, and the member archive uses 2 to 13. The guide's own test also pins absolute numbers. It expects `paragraph(58)` to be empty and the pellicanoverde contact to be in paragraph 56. It expects paragraph 54 to be a single sentence and the joined text to have 56 blank-line separators, ending with paragraph 57. Every one of these numbers assumes nothing is ever inserted in the middle.

The new material belongs in the middle, not at the end. The Socio and bell paragraphs follow the member archive, because they describe features reached from there and from the start screen. The quick check-in paragraph closes the check-in log section. The payment and yearly statement paragraphs go at the end of the receipts section, before the income summary. The Backup paragraph sits between the USB key and the password paragraphs. That makes 63 paragraphs, and every later paragraph moves. Cards become 16 to 19, training 20 to 27, the log 28 to 36, statistics 37 to 41, receipts 42 to 54, and the summary 55 to 58.

I could simply shift every literal range in every screen. That would repeat the same fragility the next time a paragraph goes in. Instead I want one place in the guide to own the section bounds and the total count. Screens then ask for their section by name, such as `kCards`, `kTraining`, `kStatistics` or `kMembers`, and tests compare against `kParagraphs` rather than 57 or 63. The member archive test already states that paragraphs 2 to 13 end just before the cards' own. The members section keeps the same bounds, but I still route it through the named range.

In the guide test, the data table of paragraph openings has to be rewritten with the new numbering, because each row pins both the index and the opening words. I keep the specific content checks but move them to the new positions. The pellicanoverde mention is now in paragraph 62, and the one-sentence local-network paragraph is now 59. Paragraph 13 still ends with the Excel export sentence, which confirms the members slice did not grow. The out-of-range check becomes `paragraph(kParagraphs + 1)` returning an empty string, next to the existing `paragraph(0)` check. The separator count becomes `kParagraphs - 1`, and the text must end with `paragraph(kParagraphs)`. The separate members join check with 11 separators stays as it is, since that section is unchanged.

Edge cases are mostly about the bounds. Index 0 and one past the end must both stay empty. `text(5, 5)` must still return a single paragraph with no separator. The new paragraphs should open with distinctive words, so that the openings table catches any off-by-one in the section constants.

The per-screen guide tests elsewhere also need updating. The receipts guide grows from 11 to 13 paragraphs. Its twelfth paragraph should mention Pagamento, DUPLICATO, Annulla ricevuta and ANNULLATA, and its last should mention Attestazione annuale. The check-in log guide grows from 8 to 9 paragraphs and should end with the quick check-in paragraph. Other screens that call `GeneralGuide::text` with literal numbers, probably the receipts, check-in log and income summary forms, still need a look to move them to named ranges as well.